Today each companion sends its sign of life to the driver as a full channel request, about once a second. That costs both sides a round of messages, and it holds the companion until the driver answers. A driver whose thread never takes its messages can hold it indefinitely. Signs of life should instead be fire-and-forget and come about every two seconds. The test driver must still record who sent each one.

The test driver's subclass procedure, Proc, only looks at WM_COPYDATA. It stashes incomingSender_ and incomingSize_ from the COPYDATASTRUCT and the sending window, then chains to the original procedure, which records a Got with size and sender. Once the companion posts kDecode as a plain message, no COPYDATASTRUCT comes with it. The channel window probably hands the plain message on to its owner as that channel message, but the recorder would then see whatever sender was left over, or none. So Proc needs a branch for m == kDecode. It takes the sender from wParam, where the companion now puts its own window handle, and sets the size to 0.

Like the WM_COPYDATA path, the branch should save the outer values and restore them around CallWindowProcA. A posted message can be dispatched while the driver is inside a nested send, and I don't want to clobber that outer context. I'll update the comments on Got.size and Got.sender to say that 0 means posted and that the sender is named in wParam. The sign-of-life test should then pin size == 0, check that the sender matches the companion's hwnd and its own window, and expect about one every two seconds over a longer span. The lifecycle test can no longer count on a stuck sign of life, so it needs a request sent in the name of a window that is never serviced.